In a watching gridwright-sprites, queued work is keyed only by output folder. When two videos write to the same folder, a task queued for the second video while the first one's is still waiting replaces it, so the first video never gets its thumbnails. Each video's work should survive, and tasks for one folder should still never run at the same time. Tests in more than one file need to count the daemon processes under a parent.

Today `WorkQueue::add` takes a single key, the output folder. That one key does two jobs: it picks the waiting entry to replace, and it keeps two tasks of one folder from running at once. When two inputs share an output folder, the replacement rule merges work that belongs to different videos. I plan to split the key into `video` and `folder`. A waiting task is replaced only for the same video, and `atWork_` tracks folders. When a waiting entry is replaced, its folder is updated along with its task. `LibraryWatch::make` and `remove` pass the input path as the video. The header comment has to be rewritten to match.

The tests that pin this down probably run real daemons. The `/proc` scanner `daemonsOf`, which matches processes on ppid and a comm of "gridwright", lives as a free function in this library test file. I am moving it into the shared sprite-files support: its declaration goes in the header, which then needs `<sys/types.h>` for `pid_t`. Other test files can then use it without a second copy. The body moves to the support source unchanged.